The text helpers can count and cut UTF-8, but they cannot convert it to or from UTF-16. The wide ODBC API takes UTF-16, so we need conversions in both directions. Single-byte Windows-1252 text read from a Windows INI must keep its letters and not turn into garbage.

Today the UTF-8 header offers prefix and cut helpers and Cp1252Char, which maps a single byte to its Windows-1252 character. Nothing turns text into the UTF-16 that wide ODBC calls expect, or back. I'm declaring Utf8ToUtf16 and Utf16ToUtf8 next to the other helpers in tavrin::text. Input is often mixed. INI values written on Windows can hold bare cp1252 bytes such as 0xE9 or 0x80. So rather than rejecting or replacing a byte that does not start a well-formed sequence, I read it through Cp1252Char, the same way Utf8CutLength already tolerates single-byte text. Going the other way, an unpaired surrogate has no UTF-8 form, so it becomes U+FFFD.

The test should pin down a round trip through a 1-, 2-, 3- and 4-byte character, with the last one becoming a surrogate pair. It should also cover "caf\xE9 \x80" reading as é and €, and a lone high or low surrogate each becoming EF BF BD.